The trash (recycle bin) can already be opened from the ledger entry page, and rows put back appear there at once. The settings page has no way to reach it. Staff who delete a member by mistake have to leave settings to restore it. Even then, the settings members grid would not show the restored member until the page is reloaded. Settings should offer a trash button, and after a put-back the members grid should show the restored row right away, with no error messages.

The entry page already hands the trash off to the shell through ShellServices::openTrash and then re-reads its list. I want SettingsPage to follow the same pattern. A "b_trash" button calls shell->openTrash(this). When that returns true, the page refreshes the query behind the members DataGrid ("DBGridEh16") so restored s_user rows appear. Opening the trash dialog directly from the page would duplicate the shell's job and bypass the way the entry page is wired. Reusing the shell hook also keeps the page testable with a fake frame. A false return (cancelled, or nothing restored) should leave the grid untouched. The refresh has to re-run the existing query object rather than swap it out, because callers may hold on to that pointer. I'll probably also check whether other settings grids need the same refresh, since a batch may contain more than members.

The test mirrors the entry-page one. It starts trashing, inserts and deletes a member named 小明, and opens the page. It asserts the members grid holds one record, presumably the pre-existing admin. A frame whose openTrash restores the first batch stands in for the dialog. After clicking b_trash, the grid must report two records through the same query pointer, and no messages may have been raised. The test stops trashing at the end to leave the database clean. It needs the settings_page and data_grid headers included.